Catalog searches that return many hits are slow, and most of the time goes into sorting them rather than finding them. With tens of thousands of hits the wait is noticeable. The results must keep exactly the order they have today: by label, then by full path ignoring case the way Qt's case-insensitive string comparison does (including characters outside the Basic Multilingual Plane), then by exact path, then by entry id. Only the cost of producing that order should drop, so large searches come back promptly.

Today `CatalogStore::Find` collects the hits and calls `std::sort` with a lambda. For every pair it compares labels, then builds `a.Path()` and `b.Path()` as fresh `QString`s and calls `compare` with `Qt::CaseInsensitive`. That comparison case-folds both strings unit by unit. With n log n comparisons, each one allocates two joined paths and folds them again. Hits share folders heavily, so the same folder text gets joined and folded over and over. That repeated work is where the time goes once searches return tens of thousands of hits.

My plan is to fold each piece of text once, up front, into a `std::u16string` whose plain lexicographic order equals what `QString::compare` with `Qt::CaseInsensitive` produces. Each folder gets one folded key, kept in a map keyed by the folder's id (the last entry of `hit.folders`, or 0 when it is empty) and shared by all its hits. That key includes the trailing backslash separator. Each hit gets its own folded name. ASCII takes a fast path that only maps A–Z to lowercase. Everything else goes through `QChar::toCaseFolded`. When a low surrogate follows a high one, I fold the whole code point, because Qt treats the low half as standing for the full character. A folded value can reach 0xFFFF or beyond, and it still has to fit in 16-bit units without breaking the order. I write such a value as 0xFFFF followed by its high and low halves. Every smaller value sorts below that marker, and the two halves order the large values among themselves.

I could precompute the fully joined folded path per hit, but that brings back one concatenation and one large string per hit. Instead, two hits in the same folder compare their names directly, since the shared prefix is pointer-equal. Hits in different folders go through a helper that orders a+b against c+d without joining. It swaps so that the left prefix is no longer than the right. It then compares a with the start of c, and b with the rest of c. If b runs out first, or ends exactly where c ends while d is non-empty, the left side is a strict prefix and sorts first. Otherwise the remainder of b is compared with d.

The sort runs over indices so that the keys stay aligned with the hits and the heavy `SearchHit` objects are not swapped during the sort. Afterwards I apply the permutation in place, one cycle at a time, moving each hit once. The exact-path and id tie-breaks stay as they are and still build `Path()`. That now happens only when the folded keys are equal, which is rare.

A few assumptions need a look. I am assuming `Path()` is `folderPath` plus a backslash plus the name in every case, including a root or empty folder. If a hit with no folders is ever built without that separator, the folded key will disagree with the exact path. I also rely on one folder id always having one `folderPath` within a result, and on every hit with an empty `folders` sharing one `folderPath`, since all such hits map to id 0. The new headers for string, string_view and unordered_map have to be included.

Tests should check that the new order matches the old comparator on many inputs. Those inputs should cover mixed-case ASCII and non-ASCII letters whose folding differs from simple lowercasing, surrogate pairs, and names with characters above 0xFFFF. They should also include a folder path that is a prefix of another folder's path, hits that differ only in case (so the exact tie-break decides), and hits with identical paths (so the id decides). A separate check should confirm that the in-place permutation leaves every hit present exactly once, including with empty and single-element result sets.